On 32 s blocks, the weak carrier near −44 dB is often missed. It does not reliably land among the strongest tracks that get fitted at that block length, because it stands at about 5 to 6 sigma among noise tracks. I want the long-block search to fit deeply enough to catch it. I also want the list of searched lines handed on to keep room for the best pattern-weighed fit, so that fit is not crowded out.

Right now kFittedSearches fits the strongest 16, 32 and 48 tracks at 8, 16 and 32 s. The comment claims the carrier sits among the strongest few tens of noise tracks on the long blocks. That is too optimistic. The carrier scores 5 to 6 sigma, while the 48th noise track already stands at 6.2 to 6.5 over ten minutes. So at 48 the carrier usually falls just outside the cut. I will raise the 32 s fitted count to 96 and leave the shorter blocks alone, since on 8 s blocks the carrier is far below anyway. Each fit costs one pass over the recording plus a few tens of short FFTs, about 20 ms. Doubling the count on one block length is affordable, and widening every length is not worth the cost.

More fits also mean the fitted list competes harder for what gets handed on. At the end of FindLines, lines.searched takes `handed` entries from RankedUnfitted. I will reserve one of those slots for the fit whose pattern weighs best by asking for handed − 1. If handed is 1 that would give 0, so I clamp it to at least 1. When `fitted` is empty the reservation is pointless, and all `handed` slots go to RankedUnfitted. A test should show the −44 dB carrier is now fitted on 32 s blocks. It should also pin the searched count at handed − 1, with a floor of 1, when fits exist, and at the full `handed` when none do.